In the version history window, rows and fields marked as changed get a yellow background. Under a dark theme the text stays light, so it is nearly unreadable on the yellow. Changed entries should be legible whatever the palette, in both the versions list and the fields grid.

Right now `VersionListModel::changedLook` supplies only a background (`ProgramColours::ChangedValue`) and a bold font for changed entries. For `ForegroundRole`, `data` gives no value, so the text colour comes from the style's palette. On a dark theme that text is light, and light on yellow has almost no contrast. The fix is for `changedLook` to answer `Qt::ForegroundRole` with black, since it already owns the rest of the changed look. `data` then has to route `ForegroundRole` through the same `changed` check, so unchanged rows still return an empty QVariant and keep the theme's colour. I am not forcing a colour on every row, because that would break normal themes.

The history dialog copies `changedLook` onto the `grdFields` items role by role, so its role list needs `ForegroundRole` as well, or the fields grid keeps the bug. While I'm in there I'll give `grdVersions` an accessible name. A test should check that the model returns black for `ForegroundRole` on a changed row and an invalid QVariant on an unchanged one.